The corpus import test lets too much through. Its pixel allowance grows with picture size, and several files carry large per-file allowances: the ekf2 layers allow thousands of pixels. Those allowances exist because the image and the board legitimately differ in a few known places: tracks reaching into the hole of a pad, and rectangle apertures that give only one side, where gerbv flashes nothing and we flash a square. A real error, such as a slightly small pad or a dropped flash, hides inside those margins. I want just those places excluded, so every other file is held to a small, fixed bound.

Today the test renders gerbv's picture and ours over the same window and counts differing pixels with compareAwayFromEdges. The bound is test::kStrayPixelBound plus d.compared / 50000, so it grows with the picture. On top of that, kKnownDifferences gives the ekf2 layers allowances from 700 up to 6500. The comments blame those numbers on long two-pixel tracks and on tracks that end inside a pad hole. So one known construct is bought off with a number that scales with the whole file. That number is large enough to hide real mistakes.

The better fix is to stop comparing exactly where the two are known to disagree. The cleanest way to do that with the existing comparator is to copy our pixels into gerbv's image over those regions. The two then agree there by construction, and compareAwayFromEdges needs no change. I could give the comparator a mask instead, but copying keeps the saved debug pictures meaningful and touches only this file. Copying happens over a disc for holes and over a square for the one-sided rectangles. It reaches a pixel further than the shape itself to absorb edge rounding. The pixel indices have to be clamped to the window. The window origin comes from window.left and window.bottom in tenths of a micron, and rows count down from the top.

Which holes to leave out should come from gerbv's own reading, not from our parser. Otherwise the exclusion would rest on the very thing under test. So GerbvFlash needs holeMm, outerMm and the aperture D code, and test::gerbvRead has to fill them; that side still needs doing and checking. A hole counts as reached when a draw passes within r plus half its width. I measure that as the distance to a segment, with t clamped to [0, 1] and zero-length draws handled. A negative diameter counts as zero. A hole is also reached when another flash's outer circle overlaps it. Since outerMm is 0 for macros, a macro flash only counts when its centre lies inside the hole, which is acceptable. Holes that nothing reaches stay compared, because there both renderers should leave them open.

For the one-sided rectangles I read the file's own text with a pattern like %ADD074R,0.035*%. It allows leading zeros in the D code, so the code matches gerbv's aperture number. The side is converted to mm, and inch is assumed unless %MOMM appears without %MOIN. A second gerbv run costs time, so I only run it when the file has such a rectangle or a holed aperture: a circle with an X parameter, or an R/O with three. The count of flashes left out is returned, mainly for looking at later. The caller may ignore it for now.

With those regions gone, the bound becomes a fixed 50 stray pixels. That is enough for renderers putting an edge pixel on either side across a large picture, and small enough that a 0.05 mm pad error or a missing flash fails. The ekf2 entries should then come out of kKnownDifferences entirely. The remaining entries keep only causes that are still real: hatching, hairlines, %SF ellipses, and one-pixel gaps closed by us. Files that the old scaled bound used to cover, like the protel-pnp copper, the LED silk outline and amacro-ref, now need their own entries. Each should state its cause.

Each remaining allowance is set about a tenth above what the file gives today, so a regression shows up quickly. What the test pins down is three things: every file with pad holes passes without an entry, the fixed bound holds elsewhere, and the listed files stay within their tightened numbers.